On the plot page, when an audio file is shorter than the FFT size, each spectrum scope still draws its zoom controls, zoom frame and legend around the "not enough samples" note. There is nothing to zoom, so those controls are misleading. Those scopes should show only the title and the note.

Today spectrum_scope always calls open_scope with the frame id, then render_spectral_chart, then SCOPE_TAIL. render_spectral_chart already writes the too-short note when no frame fits. But open_scope and SCOPE_TAIL still wrap the note in the head's zoom controls, the zoom frame and the legend, all of which act on a chart that isn't there. I'll branch early when data.audio->frames is less than data.fft_size. In that case I write a bare scope div with a scope-head that holds only the title span, then the chart call, then a closing div. Making open_scope and SCOPE_TAIL conditional would spread the special case into code that other scopes probably share. To avoid writing the long render_spectral_chart call twice, I'll pull it into a small helper that both paths use. The header comment for write_plot_spectrum_scope also needs updating, and it should still say the call returns true.

In the too-short test, I'll check the exact markup for the Right Channel linear scope: heading, scope, head with title only, the note, and then the closing tags. No "cv-spectral" string should appear at all, which covers the frame ids as well as the data. The envelope scopes still add zoom frames, so the test expects four zoom-frame classes on the page.